The TTS benchmark programs each carry their own copy of the setup for the servers they run against. The speech-timing bench has its own inline code to reuse a running sound server or start a private one, and another bench does the same for the devserver. Maintainers want that setup shared between the benches, so each program reads as its measurement, and a fix to server startup needs making only once. Behaviour must stay the same.

Today `main` in the speech-timing bench reads `PULSE_SERVER`. If it does not start with "unix:", or its socket path does not exist, the bench runs `SOUND_SERVER_SCRIPT` with "start" and a "sound-server" directory inside the temporary dir. It fails with "the private sound server did not start" if the script returns non-zero or no "native" socket appears. On success it points `PULSE_SERVER` at that socket. At exit it stops the server only if it started one. I'm moving this into a shared helper, `bench_servers::startSoundServer`, in a `BenchSoundServer.h` header next to the devserver one the other bench is switching to. The helper needs the script path and the directory to use.

The helper has to report three outcomes: it failed, it reused an existing server, or it started one in a given directory. I'll return `std::optional<QString>`: `nullopt` for failure, an empty string when the caller's server is reused, and the directory when a server was started. The bench then stops the server only when the string is non-empty. Dereferencing the optional at the end is fine because the nullopt case has already returned 1. The helper must still set `PULSE_SERVER` itself, because the child processes and Qt Multimedia depend on it. `QProcess` stays in the bench for the stop call. The build probably needs the new header on the bench's include path. To check, I'd run the bench once with `PULSE_SERVER` unset, which should start and stop a private server, and once pointed at a live socket, which should leave that server alone. A failing script should still give exit code 1 with the same message.